Lexicon word lookup is tested and benchmarked through a generic record binary-search template, each time over a throwaway struct that copies the lexicon layout. These copies can drift from the real loaded index, so the test and the benchmark may pass while the real lookup path goes unexercised. The test and the benchmark should go through the loaded index's own word lookup, so they check the code that searches actually run.

Right now the accented-word test builds a vector of a local LoadedLexiconEntry struct with strWord and lngRow. It puts an unused slot at index 0 and calls BinarySearchRecords. It then reads lexicon[position].lngRow and expects a miss to leave position at -5. The benchmark does the same with its own LexiconEntry struct. BinarySearchRecords is a template that only wraps BinarySearchKeys with a strWord accessor, and these copies are probably its last callers. So I drop the template from the binary search header and point both at LoadedIndex. I fill the index with AddWord(word, row), starting at 1 with no placeholder entry, then set lngNumWords and call FindWordRow.

The test's meaning changes a little. It no longer checks the negative insertion position. A miss now returns -1 from FindWordRow, and a hit returns the row directly: 50 for the accented word sorted after "zoo", 20 for "mango". The check that SortAscending puts the accented word last still holds, so the test still ties the sort order to the lookup order. Setting lngNumWords by hand after the AddWord calls looks necessary, though I should confirm what AddWord does with the count. The test file needs the LoadedIndex include. The benchmark can drop BinarySearch.h if nothing else there uses it.